The test sources no longer match the project's formatter settings. Some data rows and assertion messages in the reader tests run past the column limit, or are wrapped in ways the formatter would not produce. That breaks formatting checks and makes later diffs noisy. The tests should be reformatted to the formatter's output, and their behaviour should not change.

In the contrast test's data function, the two rows "a book's own dark inks" and "made by soffice" each sit on one long line. The QVERIFY2 inside the loop over blockLooks keeps its QString("\"%1\" reads at %2:1 on %3") on the first line, with its .arg chain hung far to the right. A formatter run over the tree wraps these differently. It moves the last streamed value of each newRow onto its own aligned line, and it breaks the QVERIFY2 after the condition so the qPrintable argument and its .arg chain drop to the next line. The other test files get the same treatment, so this is a tree-wide formatting pass and not a logic fix.

Only whitespace and line breaks move. The strings, the 4.5 threshold, the column names and the fixtures all stay the same, and so does the final QCOMPARE on the file bytes. No new test is needed. The existing tests should pass exactly as before, and a formatter check should now report no changes.